Spectators still treats the seat labels on the board panel as the record of who sits where and who is just watching. It looks up labels and eye pictures by object name, reads names from label text, and gets spy-list lines through calls forwarded from the chat window. Tests have to build fake label widgets to exercise it. The seat menu, the just-watch marks and the spy list should work from the client's table model of seats instead. Behaviour must stay the same: the messages, the commands sent, which menu items are enabled, and the spy-list contents.

Today Spectators is built with a QWidget board. It finds label_playername1..4, label_score1..4 and image_eyes1..4 by name, and reads a seat's name from the label text. On CMD_justwatching it shows or hides the eye picture and sets its pixmap. The seat menu is opened with the label widget itself, and the seat is taken from which label it was. The spy list gets lines through addSpy and removeSpy, which Tchat forwards, and a pending list holds lines that arrive before the window exists. Tchat also builds seatNames by reading the same labels for the tally. Sounds does its own label lookup to decide whether a chatter sender has a seat.

The cause is that widget text serves as the data. Every consumer depends on object names and on the labels being built before it. That is why an attachSeatLabels re-scan exists, and why the test fixture creates twelve QLabels and shows the board. I could keep the findChild approach and have the tests add labels, but that only keeps the coupling alive. Instead I am giving Spectators a TableModel reference. justwatching marks the seat's watching flag in the model, and the seat view draws the eyes from there. The menu opens by seat number plus whether the click came from the name label or the score label. The spy list follows spectator seats as the model reports them arriving, leaving or being renamed, so addSpy and removeSpy go away from Spectators and Tchat. A per-seat map of spy lines replaces the pending list, so seats that arrive before the window is attached still appear when it is.

Some existing behaviour has to survive exactly. An empty seat's name still reads "<Waiting>", so "<Waiting> is just watching" is still written for seat 3. Removal is disabled when the menu comes from the name label of an empty seat but stays enabled from its score label, as the score label's caption used to decide. Only the host gets enabled items, and kicking sends nothing for a non-host. Spectator seats change no marks. A spy line with no leading seat number, such as "Bo: 5", is ignored when removal is picked from the spy list. A seat that leaves twice must not disturb the other lines.

Elsewhere, Tchat drops seatNames. The tally uses the model's ownSeat and seatCaptions, and the start button is reached through the board view rather than by name. Sounds takes the model and asks whether the seat is a playing seat, and it parses chatter through the message reader, returning on a convert error. Its test seeds the model instead of adding a label.

In this test file the fixture seats "You", "Klot" and "Di" in seats 1, 2 and 4 of a TableModel and leaves seat 3 empty. The login helper sets the own seat on both the fake services and the model, because the model now drives the own-seat tick.

The tests should pin down several things. model.seat(n).watching turns on for "4+1" and off for "4+2", and the own-seat tick follows only the host's answer. Lines carry the model's captions. The enabled flags of the three items hold for name versus score on an empty seat, and as a non-host. The commands CMD_kickhim+1+4+, CMD_justwatch+4+1 and CMD_justwatch+4+2 are sent from the seat menu. spies() shows "5: Bo" and "7: Di" after seat 6 leaves, still two lines after it leaves again. The menu still offers removal and both marks.